The receipt-printing tests only run against the SQLite data file. Several of them build their failure scenarios with SQLite-only SQL: a trigger whose body calls raise(abort, …), a bare "drop trigger", a column list read from pragma_table_info, a json() call that fails on purpose, and group_concat over an ordered subquery. Against a PostgreSQL server these statements do not run, so the rollback, combined-printing and SMS-queue cases cannot be checked there. The same tests should run on both back ends and check the same outcomes on each, so that server installs get the same coverage as file ones.

Today failedCounterUpdateRollsBack writes a SQLite trigger straight through writeOrThrow and later drops it with "drop trigger no_print". combinedPrintingCountsOnlyWhatWasPrinted reads ss_saledetail's columns from pragma_table_info. It then builds a view whose tablecode for one receipt goes through json(tablecode||'{'), so the database fails only while it reads that receipt's rows. printingQueuesTheSmsWithoutAnInstalledHook checks the SMS queue with group_concat over a subquery ordered by smsid. All of this is SQLite-specific. PostgreSQL needs a trigger function to raise an error. Its drop trigger must name the table. It has no pragma_table_info, no json() function and no group_concat.

For the triggers I will not branch inside each test. I want shared test helpers that take the SQLite trigger text and do the right thing per back end: one to create it and one to drop it, given the trigger name and its table. Other test suites probably need the same thing for their failure cases. The drop helper takes the table because PostgreSQL cannot drop a trigger without one. What matters most is the message: the test checks that ErrorLogText contains "ss_sale is read-only". The server version has to raise an exception that carries that same text, or the assertion will fail only on PostgreSQL. I still need to confirm the helper passes the message through unchanged.

To read a column of text values I will use a small helper that returns the first column of every row as a QStringList. That replaces the hand-written readOrThrow/next/finish loop. It also lets the SMS check drop group_concat entirely. I select referbilltype||'|'||billcode ordered by smsid and join the results with a comma in C++. That is clearer too: the old form relied on the ordering inside a subquery surviving the aggregate, and SQLite does not promise that. The expected string "2|SK-801,2|SK-802" stays the same.

The view trick needs the most care. On the server I read the column names from information_schema.columns, limited to current_schema() and ordered by ordinal_position, so the view's columns come in the same order as the table's. removeOne("tablecode") must still succeed, so the name has to come back in lower case; PostgreSQL folds unquoted names to lower case, so it should. To fail only on one receipt's rows, PostgreSQL gets cast(cast(tablecode||'{' as json) as text). The inner cast raises on malformed JSON and the outer one keeps the column as text, so the CASE branches have matching types. The rename of the table and the create view syntax already work on both back ends, so I keep them. I also change the comment so it no longer says SQLite raises the error.

I pick the dialect by comparing dm.backend() with Backend::Postgresql. That is the same test the upgrade code now uses for its catalogue probes, so the two stay consistent. The receipt-save and receipt-entry tests are moving to the same helpers for their failing-insert cases, so each suite does not need its own copy.

The assertions do not change. The failed counter update must still leave printqty, xt_log and the xt_log key untouched, and the connection must be usable once the trigger is gone. Combined printing must count only the receipt that actually printed, and the SMS queue must hold entries in smsid order. I will run the whole class against both the data file and a server database to check that the helpers behave the same way on each.